On the mapping screen there is no way to keep the field mapping the user has built up. Ctrl-S should write the mapping as it stands to a mapping file that a later batch run can take with --mapping=FILE. What the save reports should stay visible.

Today run_mapping_screen calls show_verdict at the top of every pass of its key loop, so whatever the last action left on the message line is overwritten by the layout verdict before the next refresh. Ctrl-S is not one of the screen's keys, so it probably just falls through to the default case. I want a new action code for Ctrl-S. The screen will call a save callback that comes with MappingScreenData; the run steps fill it in and handle the prompt and the file writing. That keeps the screen loop free of file and prompt code. The callback returns true when it has put its own message on the line. In that case I skip the verdict for exactly one pass, using a keep_message flag that is cleared right after the check, so the next key brings the verdict back.

There are three edge cases. If the callback is unset, Ctrl-S is not the screen's key, so it gets error_tone and nothing else. If the user leaves the prompt, the callback returns false and the verdict redraws as usual. The list should need no redraw here, because the prompt probably restores what was under it. Tests should count the show_verdict calls in three cases: the save message stays, a left prompt gets the verdict back, and an unset callback gives only the tone. A screen test should also check that Esc at the prompt brings back the list and the verdict.